The import window's list-fill benchmark only reports how long filling the three file lists takes over a folder of 1,000 exchange files. Its header still assumes every listed file costs two database look-ups, and it cannot tell whether a fill sends a fixed handful of statements or a few per file. On PostgreSQL each statement is a round trip to the server, so that count matters more than SQLite timings suggest. The benchmark should also report how many statements one full fill sends on each database. It should complain when a folder of 100 files needs a different count than the folder of 1,000.

Today the benchmark writes 500 price lists and 500 family files into one folder. It marks half of them loaded and fills the three lists of `frmImport` a number of times, then prints the median time, once for SQLite and once for PostgreSQL when a server answers. `InitializeList` is being reworked so that it reads the headers of the tab's files first and then does the look-ups for all of them together. Before that, it called `IsFamilyLoaded` or `IsPriceListLoaded` and `GetProducerDescription` for each file. The benchmark's comment about two look-ups per file becomes wrong, and a time alone would not show whether the batching holds.

I want the number that the rework is meant to fix. That number is how many statements one fill of all three lists sends. I plan to read the statement counter in the ado layer, `ado::StatementsRun()`, before and after calling `InitializeList` for indices 0 to 2. I still need to check that this counter counts every statement the connection runs, including lookups done through pooled connections. A count from a single folder can still hide per-file growth, because the 1,000-file figure might be large and nobody would know what it should be. So I also write a second folder of 100 files and count one fill over it as well. If the two counts differ, the fill scales with the number of files, and I print a warning to stderr. The existing warning about the number of listed rows works the same way. The benchmark only reports; it does not fail.

To make the second folder I give `writeFolder` a file count that defaults to 1,000. It writes half price lists and half family files, so the existing call stays as it is. The small folder gets 50 of each, with the same names and producer codes as the first 50 of the big one. The count is taken after the timed runs, so counting does not disturb the median and the window is already warm. `ImportFolder` is a global that `InitializeList` reads. The helper sets it to the folder being counted and then restores it, so the PostgreSQL pass still sees the 1,000-file folder.

The result goes out as a small struct of seconds and statements instead of a bare double. The output line gains a statements figure after each time figure, for SQLite and for PostgreSQL, and the header comment documents both figures. I print the counts with `%llu` from a `quint64`. That works on the usual platforms, but a cast to `unsigned long long` would be stricter if a compiler warns.

For edge cases, the loaded state in the small folder differs from the big one. `loadedRows` was built for the 1,000 files, so some of the 100 match and others do not. The statement count must not depend on that. If it does, the warning is right to show it. A tab whose folder holds no file of its kind should still cost the same fixed statements, or it should cost none. I need to look at how the reworked `InitializeList` behaves when its list of producers is empty, because a difference there would show up as a false warning only if one folder lacked a kind. With these folders, both contain every kind.

What the benchmark pins down is this: on both databases, one fill of the three lists sends the same number of statements for 100 files as for 1,000, and that number is printed next to the time. If a later change reintroduces a per-file look-up in the list fill, the warning appears and the statement figure jumps, even on SQLite where the time might barely move.